The early advance tick fires ten seconds before the current deck's file ends. Tracks often have trailing silence or a fade, and the planner may know where the music actually stops. In that case the tick should be timed against the end of the music, so the next deck starts on time instead of late.

ArmAdvanceTick stops advanceTick and then returns early if we are advancing, if there is no current deck, or if Timer1 is inactive. Otherwise it looks at the current deck. If that deck is playing, it computes untilDue as Length() minus kAdvanceBeforeEndMs minus Position(). It starts a one-shot tick only when untilDue is positive and shorter than Timer1's interval. Because Length() is the file's full length, the tick lands ten seconds before the file's end, not before the end of the music the planner may have worked out.

I want a helper, AdvanceEndMs(deck), that returns the planner's music end when one is known and falls back to Length() otherwise. ArmAdvanceTick then subtracts from that. Timer1Timer, or wherever the ten-second advance is actually decided, probably still uses Length() and should use the same helper. Otherwise the extra tick fires at a moment where nothing advances.

A test should cover two cases. With a known music end shorter than Length(), the tick is armed at musicEnd − 10s − position, plus one. With no known end, the timing stays exactly as it is today. If the music end is already within ten seconds, untilDue is non-positive and no tick is armed, and the display tick handles it.